Reading a take for the report is slow on long recordings. For every row and every traced joint it builds two float rotation matrices through the transform library and calls atan2 once or twice. Those rotations also take their sines and cosines from the library's own trigonometry, not from the kernel the conversion uses, so the reported pose change can drift slightly from what the conversion actually computed. I want the per-row tracing to be much cheaper and the rotations to be built from the conversion's own sines and cosines. Jump detection and the reported pose change in degrees should keep their present meaning.

Today `TraceJoints` handles each joint with finite recorded channels on every row. It builds `RecordedRotation` by calling `GbXformRotateDeg` once per slot column, builds `ConvertedRotation` the same way about z, y, x, and passes both to `BoReportTakeTurn`. That function multiplies aᵀb in double, then returns atan2 of the skew length against trace minus one, in degrees. A recorded turn above `kRecordedTurn` (90) from the previous row marks a recording jump, and `poseChange` keeps the largest pose angle seen. So each joint on each row pays for per-axis library trig, two or three 4x4 float compositions and up to two atan2 calls. The trig also is not the kernel's.

My plan is to gather every angle of a row into one array: per joint, the recorded angles in slot order, then the converted angles in z, y, x order, with `turnFirst` marking where each joint starts. I then call `BoKernelSineCosine` once per row on the path from `BoKernelBest`. Each rotation is composed in a small double 3x3 from those sines and cosines. The composition has to match `GbXformRotateDeg`'s M ← W·M order and its sign convention, which for y is the opposite of x and z. Only the two rows the turn touches need updating. Working in double keeps the products unrounded, so the result agrees with the library only to float rounding, not bit for bit.

The atan2 calls can go entirely. `BoReportRotationBetween` returns trace−1 and the skew length, which are the cosine and sine of the angle, both scaled by two. The sine is never negative, so the angle lies in [0, 180]. The jump test "angle > 90" becomes "cosine < 0", and exactly 90 stays a non-jump, as it is now. For the largest pose change I keep, per joint, the cosine and sine of the largest angle so far, starting from (1, 0). A new angle is larger when its cross product against the stored one is positive. When the cross product is zero and the dot product is negative, the two angles are 180 and 0 in either order, and the new one is taken as larger even when it is the 0. After the read I convert each stored pair to degrees with one atan2. This assigns `poseChange` for every joint, including untraced ones, which end at 0. I need to check that setup leaves nothing else there. A non-finite converted angle gives a NaN cosine, the cross product fails to be positive, and the row is skipped, just as `NaN > poseChange` was.

I considered keeping `BbMatrix` and only batching the trig. But the library entry point takes degrees and computes its own sine, so I could not feed it the kernel's values. A small double type of my own is cleaner. `AngleChange` also gets a shortcut: when |d| ≤ 180, the wrapped value is |d| itself. At ±180 `nearbyint` rounds half to even, giving 0, so the shortcut agrees there too.

The header changes as well. `BoReportTakeTurn` goes away and in its place come the rotation type, identity, turn, the between-function and `BoReportRotationAngle`, which are kept for tests and callers. Any other user of `BoReportTakeTurn` needs a look. The include moves from `GbTransform.h` to `BoKernel.h`.

The tests should pin three things. The angle should be exact at 0, 90 and 180, and unchanged after a common 40° turn. Compositions over mixed axes and orders should match `GbXformRotateDeg` element for element within 1e-6, which would catch any mistake in the y sign or the row choice. The tests should use `BoKernelScalar` for determinism. The runtime path comes from `BoKernelBest` and may round slightly differently.